The program reads all of standard input and only afterwards counts how many lines the picture will have. Input that is far too tall is therefore found out late. The height should be known as the bytes arrive, so that the reader can refuse oversized text early and stay within the picture's limits.

Today count_lines walks one complete buffer. For one column it uses n plus a leading-newline correction. Otherwise it adds 1, the newlines, and the breaks of each run of ordinary bytes. A run ended by a newline breaks len / columns times, and the trailing run breaks (len - 1) / columns times. There is also a word-at-a-time path for 7 or more columns. The result saturates at INT32_MAX. I want the same arithmetic to run incrementally. So I keep the state across pieces in a small header-level struct holding bytes seen, lines so far, the start of the open run, and whether the first byte is a newline. I add one function that feeds a piece and another that finishes the count, unsaturated, for the trailing run. count_lines then becomes a thin wrapper, so there is a single implementation and not a second copy.

The edge cases are runs that span piece boundaries, one column, and empty pieces. Positions must be offset by the piece's base in the whole text. The reader and main probably need to pass the column count in, so the input reader can tally the lines as it reads. A test should cut random texts at arbitrary points and check the tally against the model count after every cut.